In the catalogue editor, a project number that is too long is refused with a message saying at most 9 "digit characters" are allowed. The limit actually counts GBK bytes, where a Chinese character takes two. A user typing Chinese is therefore told something misleading. The warning should state the real rule, and tests should cover a mixed number such as eight digits plus one Chinese character.

The refusal test for a too-long project number currently expects "项目编号字符太多，最多允许9个数字字符，请检查 ！", shown with caption "VELK" and no icon, with focus on txtQxID. The only case is "一二三四五", which is ten GBK bytes. That message speaks of digit characters, but the check is on bytes, so a Chinese entry of five characters is refused while the text implies nine characters would fit. I want the message to say "9个字节" and explain that digits and letters count as 1 byte and a Chinese character as 2. I keep the caption, icon and focus field as they are, and I hold the new text in one local string so that both rows share it.

The case that best shows the byte rule is "12345678甲": nine characters but ten bytes, so it must be refused with the new text. A character count would wrongly accept it. The project-number validity tests elsewhere should list the same input as invalid. The dialog code that raises this warning also needs its string changed to match, and I still need to find it.